An object built at the same address as one that was just destroyed, before the event loop turns, makes the hook's objectAdded fire twice for that address. Each live object should be announced exactly once. Tracking every object construction should also cost less than it does now.

Today addObjectHook inserts the pointer into the liveObjects set and queues one QTimer::singleShot per new object. Each post wakes the event loop, and that costs a system call. announce then emits objectAdded only if liveObjects still contains the pointer. If the first object dies, removeObjectHook drops it from the set. A second object built in the same storage then grows the set again and queues a second call. When the loop turns, both queued calls find the address live, so the second object is announced twice. registerObject and unregisterObject are also connected as slots to the two signals, which makes every emission more expensive.

I plan to turn liveObjects into a hash from pointer to an "announced" flag. Objects built before the loop turns go into a pending list, and only the first of them queues a call. announcePending swaps the list out first, because receivers may build objects that start a new batch. It skips gone or already announced entries and calls registerObject directly. On removal, unregisterObject runs directly on the hook's thread. From any other thread it is queued, and there it may use the pointer only as a key. uninstall must clear the pending list as well. The test builds two objects in one block of storage and checks that objectAdded names the second exactly once.